The resumable download routine is one long function. Its retry loop mixes several jobs: sending the ranged request, planning the resume, refusing HTML pages, skipping bytes already on disk, spotting an FLV answer that starts a fresh stream, opening the file and writing pieces. This makes the routine hard to follow and hard to change safely. I want it broken into readable steps, with download behaviour exactly as it is today.

Today `Download` keeps the resume offset `a`, `expected`, `total`, a `skip` count and the first read `n` as loose locals inside a `for (;;)`. Each pass sends a request from `a` and reads the content length. When `a > 0` it consults `PlanResume`: `AskAgain` resets `a`, closes, reopens and loops, and `Whole` drops `a` to zero. It then refuses pages when `refusePages` is set, reads the first piece, drops the leading `skip` bytes (possibly across several reads), and for a resumed Task whose stream type is `kStreamFlv` checks for an FLV header. Such a header means a fresh stream, so the whole file is asked for anew. I plan to gather the per-answer state into an `Answer` struct. `TakeAnswer` will report `Taken`, `AskAgain` or `Refused`, with the refusal code carried in the struct. The outer loop then only closes, returns, or resets the offset and reopens. A plain struct and a three-way result keep the flow visible without hiding the reconnect behind a bool.

The FLV check moves into `StartsFreshStream`, and the head bookkeeping into `KeepsFlvHead` and `OpenDestination`. Writing moves into `Receive`, which returns false on a file error. Each early return must keep its old result: `DownloadNoConnection` when the send fails and `DownloadHtmlPage` for pages. A stop or an empty first read must still fall through with zero bytes. Tests should cover resuming with a skip that spans pieces, `AskAgain` restarting from zero, page refusal and the FLV fresh-stream restart.